Replacing every record of a large table still stalls the window even though the records are written in the background. The old records are let go on the calling thread, and each gives up its share of a text scattered through memory. Releasing the old records should happen off the window's thread, after the write, so large replacements stay responsive.

In `TableEngine::replaceAllRecords`, once `count` reaches `kBackgroundRecords` and the file is writable, the write goes to `impl_->startWrite` and reads `s->values` in place. But `s->values = std::move(values)` destroys the old `BigVector<Value>` right there, on the caller's thread. Each `Value` drops its reference to a shared text, and in a big table those texts lie far apart in memory. That teardown, not the write, is probably what the user feels.

I'll use `std::exchange` to move the old vector into a `std::shared_ptr` that the write lambda captures. After `writeAllRecords` returns, the lambda swaps it with an empty `BigVector`, so the release runs on the write's thread, and the `ok` result is kept and returned. A shared pointer keeps the lambda copyable. If the write never runs, the records are still freed wherever the lambda dies. The smaller path that writes directly stays as it is. I still need to check that `Value` copies can be released off the main thread, which probably holds because text shares are counted atomically. A test should replace a large table in place and read the new records back correctly.